Shift+Enter in the capture text field, pasted text with Unicode line separators, and loaded files containing them all produce a visual line break that the rest of the program does not count as one. Sending, completion, marking, the line counter, saving and recovery then disagree with what the user sees. Any line separator should be an ordinary line break everywhere.

The capture field in FMStart is a plain QPlainTextEdit. Shift+Enter puts a U+2028 into the document. fromEditorText only turns paragraph separators into CR LF, so that line reaches captureText glued to the next one while the widget shows two lines. toEditorText passes a U+2028 from a loaded file straight through. I am making both conversions go through one helper, withLineBreaks, which turns U+2029 and U+2028 into LF. That fixes the text the program reads, but the document itself still holds U+2028: the block count stays wrong and anything that works on blocks, like the highlighter, is probably still off.

So I am also replacing Text1 with a subclass, CaptureEdit. Its job is to make Shift+Enter start a real new block and to normalise pasted text, so no line separator ever lands in the document. Patching only the conversions would leave the document and the counts disagreeing. A test should cover the three ways in: typed, pasted and loaded. It should check captureText, a block count of 3, that toRawText has no U+2028, the "2 Zeilen" label, the saved bytes and the recovery file.